When the player switches the game's language while the results screen is open, that screen keeps showing the old language. Its window title, the group box captions, the character names and what a screen reader announces for a count stay as they were until the screen is closed and reopened. The open results screen should follow a language change at once, in both directions (English to Japanese and back), so both sighted and screen-reader users see consistent text.

The results dialog probably sets its texts once, when it is built and when ShowData fills in the counts. That covers the window title, the "frm_Data1" group box title and accessible name, the roster name labels, and the accessible names of count labels such as "lbl_cnt_Win(0)". After that nothing re-applies them. UseLanguage switches the active translation, but a dialog that only reads strings at construction has no reason to notice. I intend to have the dialog handle the language-change event and redo its translatable texts in one retranslate routine, called both at construction and on that event. The routine must rebuild the accessible names from the current counts, not just the visible captions. I prefer this to having UseLanguage walk every open window, because each screen knows its own strings and the spoken count text ("Miruha, won: 3" against "ミルハ 勝ち 3") mixes a name with a number that only the dialog holds.

A test should open a real dialog with a nonzero WinCount, call ShowData and show it, then switch language, process events, and check the title, the frame's title and accessible name, that some label carries the name in the new language, and the spoken count text. It switches to English first and then to Japanese, so that a one-way update cannot pass. The roster names have to come from translated sources, which the existing EnglishFit checks already cover. Other screens may need the same treatment, but that still needs a look.